The test fixture's analytics recorder keeps only event names and drops each event's parameters. Tests therefore cannot check what an event carried, for example that the screen_view on the login page names the "Login" screen. The recorder should keep the parameters too, so tests can assert on them.

Today the fixture defines a local RecordingAnalytics whose logEvent appends only the name to a QStringList and ignores the Json. I want the login test to check the screen_name of the first event, so the recorder has to store name/parameter pairs. I am replacing the class with a shared RecordingAnalyticsSink from its own header. Its events become pairs of name and Json. It also gets a names() helper that returns a QStringList, so the many existing assertions that only care about the sequence of names stay almost unchanged.

In this file both checks only look at names: that Button_update_app_state is absent before a school is chosen, and that Button_navigate_to comes last. So they switch to f.sink.names(). Every other test that reads sink.events as strings needs the same change, including the update dialog, parental code, fullfetch and loading tests. The login test then asserts on events.value(0) directly.